The file-replacing helper's name, ReplaceFile, reads like it swaps one file for another. It actually overwrites a file's whole content and keeps its permissions and owner. The name and comment should say that, so callers such as the profile writers are not misled.

Today the header declares ReplaceFile(path, bytes). It writes to a temporary file in the same folder, fsyncs it, and renames it over the target. An existing file must be writable as it stands. It keeps its permissions and, where allowed, its owner. A symbolic link is followed, so the file it points to is replaced. The behaviour is fine, but the name suggests moving or swapping a file rather than rewriting its contents. I'll rename it ReplaceFileContents and call the parameter data. I'll also reword the comment so it leads with "replaces the whole content".

Nothing in the logic changes. Only the signature and the one place WriteAll receives the buffer follow the new parameter name. I have to update the callers. ProfileWrite and ProfileEraseSection call it now, and any other callers still need a search. I'm not adding an alias for the old name, so a missed caller fails to compile rather than going unnoticed. Existing tests need only the rename. They should still check that a symlink target is rewritten and that a read-only file fails.